Our store's overlap queries now use a plain rule: an allocation overlaps a span when it starts before the span's end and ends after the span's start. Allocations that retiming left with an empty or inverted lifetime are included. The one exception is an allocation starting at the end value, which overlaps nothing. These scans still skip every empty-lifetime allocation, so they disagree with the store. They should follow the same rule.

Right now `scan_overlapping` and `scan_occupied_to_end` both decide overlap through `lifetimes_overlap`. By the old header comment, that helper treats any allocation with an empty lifetime as overlapping nothing. The store's index is moving to the bare half-open test, a.live_from < until && a.live_until > from. Under that test, an inverted lifetime such as 6..4 still overlaps a span from 2, while one starting at LIVE_FOREVER never does. The scans have to match. So I'm writing that comparison inline in both places instead of keeping the helper. For the to-the-end occupancy scan, the upper bound is LIVE_FOREVER, so a.live_from < LIVE_FOREVER excludes exactly the lifetimes that start at the end value. The existing start < end clipping check on addresses stays as it is.

The other copies of this rule also guard from < until. In `scan_overlapping` the inline test has no such guard. I still need to check whether its callers ever pass an empty or inverted request span. I also need to check whether `lifetimes_overlap` has any users left. Tests should pin down the inverted lifetime 6..4, which now counts. They should also cover the lifetimes MAX..MAX and MAX..9, which count for nothing even in a span running to MAX, and the lifetime 3..3 against both a finite span and one running to the end.